The test helper type that describes a question record is named `QuestionSpec`. "Spec" reads like a test specification, or the fuller description of a question, and that misleads readers. It only outlines a record's shape and scoring: type, answer counts, points, subtest, set, percent and threshold. It should be renamed `QuestionOutline`, and every test that uses it, this one included, should follow.

The helper header declares a struct that records what a question record says about scoring. `appendQuestion` takes it and writes a record with no containers and no slot bounds. Tests build one, set `count1` and sometimes `type` or `count2`, then append it. This fixture does that for a two-answer question before filling containers 0, 1 and 2 with `putContainer`. The name `QuestionSpec`, and locals called `spec`, suggest more than a bare outline of counts and scoring. So I rename the type to `QuestionOutline` and the locals to `outline`. A type alias that keeps the old name working would leave two names in use, so I am not adding one.

The rename has to reach every place the type appears: the header, `appendQuestion`'s definition, `threeQuestionSpecs`' return type, and the `using` declarations and fixtures in each test file. `threeQuestionSpecs` keeps its name, which I should check is deliberate. Behaviour does not change at all. The current tests, with only the rename, must still compile and pass.